When a threaded timer's tick throws, the failure has to go somewhere sensible and must not kill the timer. The hide timer matters most here, because each process creates it only once. If one bad frame stops it, every later hide stops working for the rest of the run.

The wanted behaviour has three parts. The exception reaches the application's OnException handler on the user-interface thread. The timer keeps ticking at its interval afterwards. A shape timer's in-handler state is cleared even when its tick failed.

A test should pin all three down.

The tick path of TacThreadedTimer needs a close look. I need to know what happens when the OnTimer callback, or an overridden Tick in a TacHideTimer descendant, throws a fw::Exception. My guess is one of three outcomes. The exception may escape into the timer's thread or message plumbing. It may end the ticking for good. Or it may bypass whatever resets InHandler, so later ticks are skipped because the timer believes it is still inside a handler. Any of these is bad for the hide timer, since it is created once per process.

The fix I want is narrow. Each tick is guarded, and the caught exception is handed to fw::Application->OnException on the user-interface thread. The tick's bookkeeping, InHandler in particular, is restored whatever happens, and the timer stays enabled. I prefer routing the exception to the application handler over quietly discarding it, because the failure stays visible to the program. I also prefer it over disabling the timer on error, which is exactly the case the hide timer cannot survive. Reporting from the user-interface thread matches how the rest of the framework delivers its callbacks. The tick-side code itself lives outside this test and still needs the guard. The test checks it from outside.

The test covers two shapes. The first is a plain TacThreadedTimer whose OnTimer throws only on the first call. It should report exactly one message, "first tick failed", from the thread that is pumping, and go on to at least four ticks. The second is a small TacHideTimer subclass whose Tick throws "tick N failed" for the first two calls. It must reach five ticks, report both messages in order, and end with InHandler false.

Edge cases to keep in mind are repeated consecutive failures and the handler being called more than once. Leaking the installed handler into later tests is another risk. I avoid that with a scope guard that resets OnException to nullptr. The threaded timer is destroyed inside its own block so its thread is gone before the shape timer runs.